When the program publishes a project, its own reachability check of its server fetches the manifest like any phone would. That check then shows up in the log as an ordinary "Arquivo /arquivos.xml OK." line and can be counted as a connected phone. The operator sees a phone that does not exist, and the log's "OK." lines no longer match the files actually served. The program's own checks should be answered normally but leave no log line and count as no phone. Every real client should still be logged and counted, including a browser on the same machine.

Right now `TRequestRouter::log` takes only the text and always hands it to `m_log`, and `serveFile` logs one line per file, found, missing or failed. `ServedRequestOf` turns every answered request into a `TServedRequest` for the phones' tracker. The probe in `probeServer` goes through `ProbeHttp` to the same server. Nothing in the request tells the router or the tracker that it is ours, so the probe looks exactly like a phone. The soak tool even works around this by expecting `okLines == served + probes`.

The code suggests two shortcuts, and I reject both. Filtering by client address fails because a browser on this machine, for example from 127.0.0.2, is a real client and must be logged and counted. A fixed marker header would let anyone on the network keep their requests out of the log. So each run gets a fresh token: `NewOwnCheckToken` fills 16 bytes from `TIdRandomSource::system()` and hex-encodes them. The probe sends the token in the `X-Velmora-Check` header. `IsOwnCheck` compares the header value with the token and never matches an empty token, so a router built without one, which is the constructor default, treats every request as foreign. `log` now takes the request so it can skip the line. The response itself is unchanged.

Several other places have to follow. `ProbeHttp` needs a token parameter, and the publisher needs `OwnCheckToken()`. `TPublishController` has to pass `m_ownCheckToken` into the router, and I still need to check that this member is declared before `m_router` so it is initialised in time. `ServedRequestOf` gains the token and sets a new flag on `TServedRequest`. The tracker probably has to skip flagged requests, and that needs a look. The soak check drops the `+ probes`. The regression test should publish and confirm there is no OK line and no phone. It should then send a request from 127.0.0.2 carrying a wrong token and confirm that it is logged and appears as a phone with that address.